When the English interface is in use, the notation setting still starts on Chinese move notation. An English-speaking player sees moves written in Chinese before ever opening the settings. Until the player chooses a notation, the default should follow the interface language: WXF in English, Chinese notation in the Chinese interface.

Right now the main window always selects item 0 of the Notation radio group, which is Chinese notation (the items are 0 中文, 1 WXF, 2 坐标). It never tells MoveTexts which notation to use, so it just relies on that item matching. installInterfaceLanguage loads the English translator but records nothing about which language won. So I need a way to ask which language is in use now. I'll translate a string that every carried translation covers, the MainMenu "文件(&F)". If it comes back unchanged, the interface is Chinese. If not, it's English. That avoids keeping a separate global flag that could drift from the translator that is actually installed.

A small mapping function turns the language into the item index. English gives 1 and anything else gives 0. The main window selects that item and sets MoveTexts to the matching MoveNotation, so the menu and the move text agree. The test should check the answer before and after installing English: Chinese and item 0 first, then English and item 1.